The stop tests have their own private helper that launches web_test_server in a temporary directory, reads the port it prints, captures its output, and asks it how many requests it has taken. Upcoming tests also need a running server: slow clients with small receive windows, and watching the server's peak memory. They should not each copy this setup. The launch-and-probe helper should live in one shared place. The stop tests should keep their current behaviour, including passing their stop timeout to the server through the environment.

Today `StopServer` builds a `ChildSpec` itself. It runs `binaryPath("web_test_server")` in a `TempDir` named "zt-web-stop", sends stdout and stderr to out.txt and err.txt, and sets `ZT_WEB_STOP_TIMEOUT`. It waits, with a bound of 20 passed to `waitUntil`, until a newline appears in the output or the child exits, and takes the port from `atoi` on that output. On top of that it offers `taken()` (a GET of /taken, -1 on failure), `waitTaken`, and `waitRefusing`, which waits for the listener to stop accepting. Apart from the stop-timeout variable, none of this is specific to stopping, and the next tests need exactly the same thing.

I could copy the class into each new test file, but that means several copies of the startup wait and the port parsing drifting apart. A free launch function doesn't fit either, because the object has to own both the temp directory and the child for the lifetime of the test. So I'm moving it into a shared `WebServerProcess` class in web_server_process.h whose constructor takes the environment. `StopServer` then shrinks to a subclass that passes the stop timeout. The shared class still needs a look to confirm it keeps the same accessors (`port`, `process`, `out`, `err`, `taken`, `waitTaken`, `waitRefusing`) and the same startup handling.

There are a few edge cases. The temp directory has to be declared before the child so the child is torn down first. The port stays 0 if the server dies before printing. The directory prefix will probably become generic. The includes for child_process, temp_dir, test_env and wait can go, once I check that the rest of this file doesn't use them directly. The new source also has to go into the test build. For tests, the existing stop tests should pass unchanged through the shared helper, and the new slow-client and memory tests will use it too.